The tuner keys a scenario may carry can drift between the parts that use them. The scenario reader accepts any key its setting code handles, while the filter reads back from the registry only the keys in the shared key list. A key the reader takes but the list lacks is accepted when the scenario is read and then silently lost when the filter rebuilds its settings. Nothing checks either that every key has a row in the simulator guide's key table. I want one list to decide which tuner keys exist, and a test that fails when a listed key is not applied or not documented.

Today kSimTunerKeys is a bare array of key names, and the filter's ReadSettings walks it to pull values out of the property bag. ApplyTunerSetting does not consult that array at all. It tries ApplyVendorSetting, then ApplyStreamSetting, then a long if/else chain that handles "name" and the device keys, and only the final else returns "unknown key". So whether a key is accepted depends on that chain, while whether it survives the registry round trip depends on the array. Nothing ties the two together, and that gap is the cause of the drift.

I want the table to be the gate. Each entry gets its name, the group that applies it, and an example value. ApplyTunerSetting looks the key up first and returns "unknown key " plus the key for anything not listed, then dispatches on the group to the vendor, stream or device setter. I considered keeping the fall-through order and just rejecting unlisted keys up front. That would stop a reader-only key, but a group marker also lets me catch the opposite fault: a key listed under a group whose setter does not take it. That case comes back as "key ... is listed but not applied", which names a mistake in the table rather than a bad value. Function pointers in the table would also work, but an enum with a switch keeps the setters private and keeps the table readable as data.

"name" stays outside the table. The filter reads the name separately and passes it to TunerFromValues, so I handle it before the lookup with the same behaviour as now: the value is stored, and an empty value is reported through Bad. The device branch of the old chain moves into its own ApplyDeviceSetting in the anonymous namespace. It sets *pKnown to true up front and clears it in the final else instead of returning the unknown-key message. Because ApplyTunerSetting sits outside the namespace and calls the device setter before its body, I declare ApplyDeviceSetting before closing the first namespace block and define it after ApplyTunerSetting in a reopened one. The order of entries must stay as it is, since the header says that is the order keys are written to the registry.

The example values have to be ones each setter really accepts with default settings. "lnb" needs three frequencies, "channel" needs the cable form with sr and qam, "device_type" has to be in range, and "service" needs a number and a name. I take each from what the setters and the guide already describe, and I will check any I am unsure of against the parse functions.

Other places have to follow. The header gains the group enum and the entry struct, and its comment should say that the reader applies exactly these keys and the filter reads exactly these back. ReadSettings now reads the key name from each entry's pszKey. Anything else that iterates kSimTunerKeys as plain strings, such as code that writes scenarios to the registry, still needs a look.

The test should walk every entry, apply its example to DefaultTunerSettings and expect an empty error. That pins down both the group assignment and a usable example. It should also read the guide from the source tree, collect the table rows that start with a backticked cell, and require each key to appear there in backticks. Finally, an unlisted key should give exactly "unknown key no_such_key". The guide path depends on a source-directory macro, and the build probably has to define it for the test target.